A request head that arrives in small pieces must parse exactly as it does when it arrives whole. Today only byte-by-byte feeding is checked against whole feeding. Other piece sizes, including pieces just over the small-piece threshold, go unchecked, and so do lines holding a lone CR or LF. The small-piece shortcut in read() also costs a hard-to-predict branch on every head line. I want the shortcut cheaper and pinned down for 2-, 3- and 17-byte pieces and for stray line-end bytes inside a line.

Today read() takes a short path when the head is unfinished and not refused and body() holds at most kSmallPiece bytes. It looks for a '\r'. If that is absent, or is the last byte, and the line and head limits still hold, it gbumps past the bytes, adds them to _headBytes and returns 0. The line is later rebuilt from what was consumed plus what is pending. Stopping at the CR means every line ends the loop at an unforeseeable point. The read position also moves piece by piece, so a line in pieces is not read the way a whole one is.

I'll search for '\n' instead and leave the read position alone. A new _scanned counts unread bytes known to hold no line feed, so the next call resumes the scan instead of repeating it. Once a feed shows up, _readHead resets _scanned and hands off to a new _readHeadLines, which reads the lines from the unchanged position as if they came in one piece. The old path enforced the limits on every call. Now a _passRoom budget, recomputed after each _readHead from kMaxLineLength and kMaxHeadLength, caps how many unread bytes may gather. Going past it makes _readHeadLines refuse with the proper status. _refuse and the end of the head set _passRoom to 0, which closes the shortcut. When available equals _scanned, the unsigned subtraction wraps and the shortcut is skipped; that is harmless.

The test should feed each captured sample whole and then in steps of 1, 2, 3 and 17. A step of 17 goes past kSmallPiece. It should also feed a made-up request with a lone LF, a lone CR and an empty-looking value. Every run should show result 2, one hook call, no early completions, and the same Describe() output as the whole parse.